The two entry points that open the query builder, RunQueryBuilder and EditQuery, each carry a full copy of the same dialog-running code. That code checks the database connection, creates the dialog, bails out if creation didn't complete, runs it modally, and copies back the accepted query and its title. The two copies differ only in how the dialog is prepared before it shows. Any later fix to that flow has to be made twice and can drift. The flow should exist once, with behaviour for callers unchanged.

Today RunQueryBuilder and EditQuery repeat the same steps. Each returns false when DBConnection is null or not ConnectionOK. Each wraps a new TdlgQueryBuilder in TDialogRelease and closes it and returns false if CreationCompleted fails. Each then calls exec and returns false unless it is Accepted and the dialog still exists. Finally each assigns Dialog->Query() into the caller's TVQQuery and sets its title. The only difference is one call before exec: ProposeTitle(Title) in one, AssignQuery(Query) in the other.

I'll pull that sequence into a single helper in an anonymous namespace, so it doesn't leak as a new public entry point. The helper takes the owner, the query to fill, and a preparation callable invoked on the dialog. Making it a template over the callable lets the lambdas inline without std::function. A virtual hook or a boolean "edit mode" flag would fold two unrelated setups into one branch. The lambdas capture by reference. EditQuery's lambda reads Query before exec, and Query is only written after acceptance, so the order is the same as now.

The edge cases to keep are the failure paths. No connection, failed creation (the dialog still gets closed), cancel, and the dialog vanishing during exec must all return false and leave Query untouched. A test should pin down both paths. RunQueryBuilder should propose the given title and EditQuery should pre-load the existing query. On acceptance both should copy back the query and its title, and on cancel the caller's query should stay as it was.